When a file the system reads is really a FIFO or a folder, every command must still end within its time and, if the job cannot do without the file, fail naming it. Today a print job whose overlay path, or whose colour and compression modules, are replaced this way does not fail with a message naming the file. Separately, `ktrv-pt --validate` can take minutes on documents whose nested elements each declare many namespaces. It also does not agree with the provider on bytes that are not well-formed UTF-8: the two should accept and refuse exactly the same texts.

The outside-files test walks a table of paths the system reads, puts a FIFO or a folder at each one, and runs a command under timeout(1) so a second wait on a FIFO shows up as status 124 rather than a hang. Each entry gives the path, the command, the expected exit status and, when there is one, the text the output has to contain. The overlay entry, `C/Forms/form.bmp`, now expects `kPrint` to exit 0 with no message, so a job that cannot read its overlay still reports success. The modules a job loads (KTRVCMSC.DLL, KTRVCMDT.DLL, KTRVCMSU.DLL, KTRVSQMU.DLL under `kDriverFolder`) have no entries at all.

What I want is for those modules, and the overlay file the printer's settings name, to count as files the job cannot do without. With a folder or FIFO in place, the job should exit 1. For a module the message is "<name> cannot be loaded (error 5)". For the overlay it is "C:\Forms\form.bmp cannot be read (error 5)", which gives the Windows-style path the settings use, not the sandbox path. These entries take one more trailing boolean than the older ones. I still need to check how the case struct declares that member, and whether it has a default, so the existing seven-field entries keep compiling and keep their meaning. In the print and overlay code, the fix is to report the failed open or load and fail the job. Skipping the overlay or going on without the module silently is what I am replacing.

For --validate, the slow shape is nested elements that each declare many namespaces. Every prefix is looked up through every declaration in scope, so the cost grows with depth times declarations. Making the lookup faster would still leave the validator taking documents the provider refuses. So I am holding it to a limit instead, in the same style as the existing attribute, nesting and size limits: more than 256 namespace declarations in scope is refused with "more than 256 namespace declarations in scope". The test builds three levels of 100 declarations each, which gives 300 in scope at the innermost element. The limit has to count declarations across all enclosing elements, not per element, because no single element here passes 256.

Text encoding is the other disagreement. A document file is UTF-8 whatever its XML declaration says. Neither --validate nor the provider should decode a Latin-1 byte into a replacement character and carry on. Both must refuse with "not UTF-8 text". The edge cases a strict decoder has to catch are a lone lead byte at the end of a value, the overlong C0 AE, a UTF-16 surrogate encoded as ED A0 80, and F4 90 80 80, which is past U+10FFFF. A real two-byte é must still be taken. So must a document that declares UTF-16 but is written in UTF-8, because the declaration is ignored. The cleanest way to keep the two paths from drifting is probably to share one validation routine, but I still need to check where each one reads its input today.

The Latin-1 validate case reuses `open.substr(21)` after its own ISO-8859-1 declaration. That assumes the first 21 characters of `open` are the prolog it replaces, and I should confirm that against how `open` is built.

The new agreement test writes each document in binary mode and runs `--validate` on it and `devmode` against a sandbox set up by the setup command. It then checks that both exit with the same status, and that both name "not UTF-8 text" when the document is refused. That pins the rule that the two paths take and refuse the same texts, not just that each one works on its own.